The open dialog's file filters judge files by the name the chooser shows rather than the name on disk. A file whose name is not valid UTF-8, such as one ending in ".kfg", gets a converted display name with an encoding note appended, so the ".kfg" filter hides it. The "all files" filter promises every file but drops names without a dot. Both should list what they claim. Separately, the dialog test's wait for a chosen file gives up after a short fixed loop with no message, so a slow machine shows up as a confusing mismatch.

Today waitForFilename polls gtk_file_chooser_get_filename up to 200 times, sleeping 10 ms and pumping Application::processMessages between tries. If nothing turns up it quietly returns an empty string. The test then fails only at EXPECT_EQ against the existing path, which reads like a wrong file rather than a dialog that never got there. Under sanitizers or on a busy machine two seconds is thin. The shared test support now provides a bounded waitFor with a generous limit that fails the test with a message naming what it waited for. I will route the wait through it, keep the last name the chooser offered, and return that. On a timeout the name stays empty and the equality check fails as well, which is acceptable because the failure message already explains why.

The filter check is too weak to catch the real bug. It fills in only GTK_FILE_FILTER_DISPLAY_NAME and tests "a.kfg" against "a.txt". That is exactly how a pattern filter would see things, so it passes even though a non-UTF-8 name is shown as something like "b\uFFFD.kfg (invalid encoding)" and no longer ends in ".kfg". The dialog code is moving to a custom filter that matches the basename of info->filename with fnmatch and treats "*" and "*.*" as "everything". So the test has to supply both FILENAME and DISPLAY_NAME in the contains flags, or the custom filter never sees the raw path.

For the selected filter I want four cases. "a.kfg" is listed and "a.txt" is not. A Latin-1 "b\xE9.kfg", whose display name carries the replacement character and the encoding note, must be listed. A bare "kfg" with no dot must not be, so the match is on the extension and not a substring. Any mismatch should be reported per filename through ADD_FAILURE so the output names the offender, and kfgOnly should be cleared. For the all-files filter I check that "README" passes. I take it as the second entry in the filter list, which probably matches the filter string the test hands the dialog, but I should confirm that order before relying on it. I guard for a missing entry so a short list does not crash.

The dialog side also needs to map a chosen display name back to the raw file. That is a separate helper and is covered by the existing chosen-file expectation only for the plain case. A test that actually accepts a non-UTF-8 file would pin it down further, but it needs such a file on disk, so I am leaving it out here.